The main window can export a loaded SPC file's samples and stems, but it cannot export MIDI. Users want a MIDI export action next to the other exports. It should only be usable once a file is loaded, just like the existing export actions.

Right now the window actions test checks that "export-samples", "export-stems", "play", "previous-file" and "next-file" are disabled until main_window_load_file succeeds, and enabled afterwards. "open" is enabled from the start. A MIDI export action has to follow the same gating. Enabling it without a file would give the user an action with nothing to export. So I'll register "export-midi" alongside the other file-dependent actions. It should probably go through whatever code toggles their enabled state on load, instead of having its own separate enable logic.

The test should pin down both states. "export-midi" has to be disabled before any file is loaded and enabled once tone("a.spc") loads. Adding it to the existing loops covers both checks. The action registration, the menu or UI entry, and the actual MIDI writer live elsewhere and still need to be wired up. This test checks only the enabled state; it does not check what happens when the action is activated.